The whole-program tests start the real program on a private JACK server and drive it only through its loopback port and the remote protocol. Nothing checks that a person sitting at the actual window can work it. Typing a digit, B, Escape or Tab, and clicking the bypass overlay or the menu bar switches, could all stop working without any test noticing. So could keyboard focus after the window takes focus, the off overlay dimming the menu bar, and the window size saved at quit. I want a test that works the real window with real keys, clicks and pictures, and checks the results.

Today the whole-program fixture can write presets and a GlobalSave, start the app, connect a remote client, start a JACK probe, and stop the app with a signal. Every existing test drives the program through the remote protocol or MIDI. The window itself is never touched, so keyboard shortcuts, mouse hit areas and what actually gets drawn go unverified end to end. I want one test that behaves like a person at the window and reads back the effects through channels the fixture already trusts: remote trees, probe MIDI, and the saved GlobalSave.xml.

To do that I need a driver that finds the app's top-level window by pid and can report its size and the screen size, take a picture, send a key, click a point and resize. I'll put it in e2e/WindowDriver.h. Pictures come through imagemagick's import, so I'll assert that the first picture is valid and say so in the message when it isn't. I don't want to hard-code click coordinates. Instead I'll reuse the program's own layout code: MainLayout::compute with the window and display size, the zoom derived from SettingsModel for 0.03, KeyboardRange::whiteKeyCount and MatrixGeometry::gridWidth, plus MenuBar::layoutFor for the switches. That way the test follows layout changes instead of drifting away from them. The 0.03 zoom is my assumption about the default slider value and needs checking against how SettingsModel starts.

Keys only work if the content component has keyboard focus. A synthetic focus on the window won't necessarily pass it down, so MainWindow needs a focusGained override that calls grabKeyboardFocus on the content. Without it the digit test would fail with "the digit reached no one".

Timing is the main hazard. Loading a preset sends the set-up more than once, so after the first matrix tree I drain the remote until nothing arrives for 500 ms. Otherwise a stale tree would answer the digit checks. Switching bypass sends silencing messages to the ports, so I wait for those first and filter them with withoutSilencing before checking that a note on port 1 comes out unchanged on port 2. No row uses port 2, so anything arriving there can only come from bypass. Redraws are asynchronous, so I sleep briefly before each picture after the first. For colour checks I sample a pixel near the left edge of the preset band, where no text should be. I compare it exactly with Palette::bar or Palette::background, and check the off overlay only as a drop in brightness at the menu bar's corner. While power is off, a click anywhere should turn it back on. I click the settings switch to show that the overlay captures the click before the switch beneath it.

The sequence I'll pin down is this. Digits 3 then 1 set numVoices, and the remote hears each change. B turns bypass on and a note is copied. A click on the bypass overlay turns it off. Escape turns power off and dims the menu bar, and a click turns it back on. Perform hides the preset band, Tab brings the first page back, and Orchestrate keeps the band. If PARTIVOX_SCREENSHOT_DIR is set, the first picture is written there as real-window.png for inspection.

Finally I resize to 1000 by 700, close the remote, stop with SIGTERM expecting exit code 0, and parse GlobalSave.xml. The ZoomSettings WindowSizeX and WindowSizeY should equal the size as a fraction of the screen, within 0.002 to allow for window-manager rounding.